Compacting a book writes its copy page by page, so a large file costs a very large number of small writes to the kernel. I want the compacted copy handed over in much larger pieces. The resulting file must be byte for byte what SQLite writes today. It must land at exactly the name given, even when that name has spaces, non-ASCII characters or characters like %, # and ?. A database written this way must also stay correct under ordinary inserts, updates, deletes and rollbacks, so that compaction stays trustworthy while getting cheaper.

Today vacuumInto runs "VACUUM INTO ?" with the plain copy path. SQLite's default VFS then writes every page of the copy with its own write call. Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX only, so a file name is never read as a URI. That leaves no way to send one particular file through a different VFS.

The need is the number of writes. Each page costs one trip into the kernel, and the books run to hundreds of thousands of rows. A VFS that gathers pages and passes them on 64 KiB at a time cuts that cost without touching the file format. I prefer this over raising the page size, which would change every book. I also prefer it over building the copy in memory and dumping it, which would hold the whole file at once. Selecting the VFS through a URI keeps the change narrow. The main connection stays on the default VFS, and only the copy named by the URI goes through the gathering one. A helper in platform/gatheredwrites.h builds that URI from a path. vacuumInto uses it for the copy, and ATTACH can use it too.

This only works if the connection accepts URIs, so Connection::open gains SQLITE_OPEN_URI. The side effect is that a relative path that happens to begin with "file:" would suddenly be parsed as a URI. I keep such a path a path by prefixing "./" before opening. The helper itself must percent-encode the path, or a name like "写し 50%#1?.mdb" would be cut at the '#' or '?', or be misdecoded at the '%'. The copy would then land under the wrong name or fail to open.

The gathering VFS carries risk beyond plain writes. SQLite reads back pages it wrote earlier when its cache is small. Those reads must see data still held in the gather buffer and not the stale bytes on disk. Journals, truncation, syncs and rollback all have to pass through correctly, and no stray temporary or journal file may be left next to the copy.

The tests should pin that down in two ways. The first fills T with 20000 rows of varying length so the file spans many pages. It then vacuums once the ordinary way and once through the URI, and requires identical bytes. A plain name and one full of URI characters are both tried. The test also checks that the directory holds exactly three files, which shows the copy sits under the name given and nothing else was left behind. The second attaches an empty file through the URI and asserts, via SQLITE_FCNTL_VFS_POINTER, that its VFS is not the default one. It sets cache_size to 8 so pages still gathered must be read back. The same scattered insert, update, delete and rolled-back DELETE then run against main.T and g.T, and a symmetric EXCEPT must find no differing rows. The kept count must fall between 5000 and 6000. Finally the test detaches g, reopens the file with Connection::open and requires integrity_check to return "ok" and the same row count.

I add two small helpers to the test class, fillWithRows and bytesOf. The first takes the row count as a bound parameter. The second returns an empty array when a file cannot be read, so a missing copy fails the comparison and does not crash the test.